When a contact is deleted while its row is the current one in the contacts list, the list is left with no current row. Keyboard focus in the list then has nothing to act on, and a screen reader has nothing to read when the user comes back to the list. After a deletion, the current row should move to the contact that now sits where the deleted one was, or to the last row if the deleted contact was at the end. This lets keyboard and screen-reader users carry on without hunting for their place.

Today `ContactsPage::refresh` remembers the id at the current row and rebuilds the model with `setContacts`. It then calls `makeCurrent` with that id and `scroll` false. If the contact is still shown, its row becomes current again. If it was deleted, `makeCurrent` finds no row and returns silently, so no row is current. Nothing tells the caller that the search failed, so refresh cannot react.

I'll have `makeCurrent` return whether it found the contact's row, and update the header comment to match. I'll also keep the old row number, `place`, before the rebuild. When `makeCurrent` fails, I only want to move the current row if the contact is really gone from the store. A contact that merely no longer matches the search text is not a deletion. In that case the present behaviour stays as it is, and I won't guess at a neighbour. So I'll add a small helper in the anonymous namespace that checks `all` for the id. In the deleted case, with at least one row left, I'll set the current index to row `min(place, rowCount()-1)` using `NoUpdate`, the same way `makeCurrent` does. Clamping gives "the row below", which has slid up into `place`, or the last row when the deleted one was at the end. An empty model is skipped, since there is no row to choose. I won't scroll, to match the refresh call.

Tests should cover these cases. Deleting a middle contact makes the next contact current. Deleting the last contact makes the new last one current. Deleting the only contact leaves no current row and causes no crash. A contact filtered out by the search does not move the current row to a neighbour. The `followSave` caller ignores the new return value, which is fine.